Regex matching is slower than it needs to be, and the cost grows with the subject. Every match or search first copies the whole UTF-8 subject into an array of code points, with a table of byte offsets whenever a character is longer than one byte, and only then starts. The only start-up shortcut is a single leading literal character. Searching large texts, or running many searches over one text, pays for that copy every time and tries far too many start positions. Matching should read the subject's bytes where they lie. Searches should skip hopeless start positions cheaply. Results must stay the same byte offsets as now, with malformed bytes still read consistently.

Today the Matcher holds a reference to a std::u32string and indexes it by code point. Anchors look at neighbouring elements, count() walks a simple loop calling unit() on each element, and search() steps one code point at a time. The only help comes from the anchored flag, or from first_lit/first_char, which skips to the next equal code point. Spans come out in code points and are probably turned into bytes by the offsets table in the public layer. The up-front conversion and that table are the cost. I will remove them and have the Matcher work on a raw const unsigned char pointer plus a length, so start_, sptr_, marks and spans all become byte offsets directly.

That requires decoding in place, and it has to agree with how the subject was read before. So utf8_at decodes at byte i and rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. Any byte that starts no well-formed sequence reads as its own character U+DC00+byte, as Python's surrogateescape does. Going backwards, for \b and for lookbehind through back(), is harder: utf8_prev backs over at most three continuation bytes, re-decodes forward from there, and accepts that start only if the decoded length lands exactly on i. Otherwise the previous character is the single byte before i. That keeps forward and backward reads consistent even on malformed input, and I want tests that mix stray continuation bytes, truncated leads and encoded surrogates with \b and lookbehind.

The anchors kAtBeginningLine, kAtEnd and kAtEndLine can compare raw bytes against '\n', since a line feed byte is never part of a multibyte character. For the common ASCII case I want to avoid decoding altogether. unit_at short-circuits bytes below 0x80, and CharClass gets a 128-bit ascii bitmap so contains() avoids the binary search. The compiler must fill that bitmap from contains_slow. count() gains mincount and a floor output so a repeat learns both the end of the greedy run and where its minimum ends, in bytes, without counting back. Unbounded Any and AnyAll runs become memchr or a jump to the end.

For search I am replacing first_lit with the start-up analysis Python and PCRE2 do. anchored makes one attempt. line_start tries only the text's start and after line feeds. prefix is a UTF-8 substring found with memchr plus memcmp. first_items comes with byte, BMP-block and odd-byte tables, so the scan can reject a three-byte character from its first two bytes without decoding it. required is a literal every match contains, looked up once per occurrence and cached in required_at_. I am keeping the tables conservative: they may over-approximate and must never miss. The compiler can therefore fall back to find_blocks by brute force wherever it cannot reason precisely.

To let the compiler build those tables, unit() becomes a public static taking the Program. The compiler then tests candidate characters without needing a Matcher. Frame gets a constructor so push_frame can emplace. must_advance now has to apply only to an attempt at the search position itself: before, it was simply cleared after the first failed attempt. The lambda in search() has to reproduce that behaviour.

Tests should pin down byte spans on mixed-width subjects, searches with MULTILINE ^, literal prefixes, required literals that are absent, and first-character classes that include non-BMP and surrogate-escape characters. They should also check empty matches under must_advance, and fullmatch at offsets inside multibyte text.